Wind alarms and night colours exist as features, but the application's main start-up never switches them on. An [ALARM] section in the settings file has no effect, and the --night option does not change the colours. Both should start with the window. Any settings problem they find should be reported to the user once, the same way other start-up problems are, without stopping the display.

Today main builds the window, the HistoryAddOn and the inputs. Inside a try block it reads the window settings, starts the data log and starts the window. Any later problems from input, sharing and so on go through tellOnce, which posts a message box after the event loop is running. I need to construct an AlarmAddOn and a NightColours next to the history add-on. The alarm add-on takes the history, probably so it can follow samples from the first one. The night colours take history.historyWindow(), so that window is recoloured as well as the main one. Both start inside the existing try, and request.night comes from the command line. I start them before window.start(), so the first frame already has the right colours and ring.

Each start() returns its problems as a QStringList rather than throwing. I gather them and pass each one to tellOnce after the lambda exists. That way a bad [ALARM] key shows a message and the wind display carries on. An AppError still exits through the catch. The CommandLine test should check that --night leaves "[VIEW]\r\nNight=True" in the settings file after a SIGTERM close, and that without it the line is absent.